Right now the SMTP client always renders the message itself when it sends. So a caller can't transfer a text it already prepared, and can't keep the exact bytes that went out, for example to archive them or to resend them unchanged. Also, once the server refuses a transaction, the session can't be reused for another message. Callers want to supply the text to send, get it back afterwards, and reset a refused transaction on the same connection.

Today SendMessage creates a TmsTempFileStream and has mailMessage_->SaveToStream write the message into it. It fires OnPreparing and OnSending around that and then transfers the stream. The envelope and the body both come from the message, so there is no place for a caller-supplied text. My plan is to add a preparedText_ string with accessors in the header. When preparedText_ is empty, nothing changes. When it is set, I put it in a TmsMemoryStream by swapping it into the stream's Buffer(), so a large text isn't copied. I also skip SaveToStream in that case, while the envelope still comes from mailMessage_.

The text is only lent to the stream, so it has to come back to preparedText_ however the send ends, including when a command throws EmsServerError. A small local guard whose destructor swaps the buffer back covers every exit path. A catch-and-rethrow would miss paths. Holding the stream through a unique_ptr<TmsStream> lets both kinds of stream share the rest of the code.

OnPreparing still fires before any rendering, so a handler could set the text there. I'm not sure that set would take effect, since the choice of stream is probably already made by then, so that needs a look.

Reset sends RSET and throws when the reply isn't 250.

Tests should pin down four things. The prepared bytes go out verbatim. PreparedText() holds them again after both a successful send and a refused one. An empty text still renders the message. And RSET fails on a non-250 reply.